Today a fault (trap) inside the isolated PDF engine leaves it and every document open in it unusable, so one bad document stops all the others until the process goes away. What is wanted is for the engine to restart and every other open document to carry on: same ids, history, census and warnings. Only the document whose command hit the fault should be lost.

Right now an OpenPage keeps only its page and form handles. Its close() checks module::usable() and skips the call once the module has trapped, on the theory that calling into it again would only trap again. If the engine gets replaced instead, that check no longer tells the truth. A page from the dead instance would be handed to FPDF_ClosePage in the fresh one, where its address means nothing. So each OpenPage has to record the engine generation it was made in, taken from module::generation() in its constructor. It must carry that value across move construction and move assignment. close() then calls in only when module::current(generation_) holds. The same stamping is needed on the Owned handles, on Document and on the form-fill environment. A single "did it ever trap" flag can't tell instances apart, which is why I use a per-handle generation.

Session also needs a way to open its document again in a fresh engine. It should keep its ids, history, census and warnings, and rebuild only from its bytes. It must drop the old document without calling into the dead engine. If reopening fails, it should fail the way opening its bytes does and leave no document behind. The restart loop in the engine uses this to reopen each document.

Tests should pin down a few things. Closing a page from an older generation must make no engine call. A moved page must keep its original generation. After a restart, the other documents must still answer commands with their history intact. A document that fails to reopen must be set aside with its own message.